The lookup statement tests do not yet cover the new search in definitions, and the typed texts they try barely touch the cases a trigram-based selection depends on. These are three-character pieces, pieces running across accents and capitals, pieces placed between the LIKE wildcards, and four-byte characters repeated. A statement could then pick the wrong rows, or fail to build, without any test noticing. The tests should include the definitions statement with the other statements they build, and try typed texts that stress these pieces.

The test builds a list of statements in `made`: the folded search statements for "vi" under each option set, the letter statement, the theme statements and the whole-list queries. It also runs through a fixed list of `typedTexts`. The definitions search is now reached through `lookup::definitionsStatement`, which returns something I dereference, probably an optional. It has no place in `made` yet, so whatever the test checks for each statement there (probably that it prepares and runs against SQLite) never happens for it. I'll append `*lookup::definitionsStatement("viga")` next to the letter statement, so it goes through the same path.

The typed texts cover single letters, accents, wildcards and blanks well. They say little about the substrings a trigram list would pick out of a longer text. I'll add a few that do:
- "iga", a bare trigram;
- "gavi", a piece that crosses a word seam;
- "ÇÃOvi", where capitals and accents run into plain letters;
- "ção%a", "viga_", "%água%" and "elha%ção", where trigram-sized pieces sit around `%` or `_`, so a split at the wildcard must still select correctly;
- "a_água";
- "😀😀", where the four-byte characters give a piece longer in bytes than in characters.

A comment above them will say what they are for.

The list is long, and adding to it rewraps the whole initializer under the formatter. The entries before the new ones stay the same, in the same order. A test should pin down that the answer from memory and the answer from SQLite agree for each of these typed texts, and that the definitions statement goes through the same checks as the others.